When blurring the background, the compositor upsamples the blurred cell grid vertically. Whenever an output row falls between two cell rows, it writes an interpolated background row into a scratch buffer and then reads that buffer again to blend against the foreground. That is an extra full-row write and read per output row, on the hot path of every frame. We want the blend to work from the two cell rows and their weight directly, so no intermediate background row is stored. The output bytes must not change, including rows that fall exactly on a cell row.

Right now the row kernel table has a separate `lerpRows` entry. It computes (r0 * (256 - w) + r1 * w + 128) >> 8 per byte. `BlurRowSource::Row(y, scratchRow)` calls it whenever the vertical sample weight `p.wq` is nonzero, and returns the scratch row. Otherwise it returns the cell row itself. The blend kernel then takes a single background pointer `b` and computes (f * m + b * (255 - m) + 127) / 255 per colour byte. So each interpolated row costs a full pass that writes the scratch row and a second pass that reads it back. The rounding in the lerp is exact integer math, which means the same result can be produced inside the blend.

I am changing the `blend` signature to take `b0`, `b1` and a weight `wb` in 0..256. The background byte becomes (b0 * (256 - wb) + b1 * wb + 128) >> 8, and the blend applies it the same as before. When `wb` is 0 the formula reduces exactly to b0, because (b0 * 256 + 128) >> 8 = b0. So the on-cell case `{r0, r0, 0}` gives the same result as passing one pointer. The AVX2 path can still skip the lerp when `wb` is 0 and just load b0. I prefer this over keeping `lerpRows` and fusing it only in callers: the blend is the only consumer of the background row, so folding the lerp into it removes the round trip. Keeping the lerp and blend as two kernels would keep exactly the memory traffic I want to drop.

Along with this, `lerpRows` and `LerpRowsScalar` leave the kernel struct, the declarations and the scalar table initializer. The table is positional, so the order of entries there must match the struct. `BlurRowSource::Row` now returns a small `BlurRow` of (r0, r1, wq) and no longer takes a scratch pointer. Callers of `Row` and of `kernels.blend` probably need updating, and the scratch row buffer may become unused; that still needs a look. In the AVX2 blend, the all-zero-mask shortcut must store the interpolated background, not raw b0. Both the 3-byte and 4-byte paths must use the same `back` helper. The tail columns handled by `BlendScalar` must also apply the lerp.

Tests should compare the new blend with a reference that first lerps and then blends with the old formula, for bpp 3 and 4. They should use `wb` values 0, 1, 128, 255 and 256, with masks of all 0, all 255 and mixed values. Widths should not be multiples of the vector step, so the scalar tail is exercised. The alpha byte must come out 255 when bpp is 4, and the scalar and AVX2 kernels must produce identical bytes.